The simulations draw every random number from the C library's global std::rand, seeded once by std::srand when the world opens. Each world's randomness should come from its own reseedable stream, so a seed reproduces a run regardless of other code touching the global generator, and tests can replay draws exactly.

In this file, inherit sets the child's facing with std::rand() % 4. It nudges the child's size by std::rand() % 3 - 1 from the parent's size and clamps it to 2..100. The rest of the project draws the same way: food placement, terrain generation, bug seeding, gene mixing and decide. Reproducibility then depends on nothing else calling std::rand between open_world's srand and the simulation, and on the platform's rand. I route all of these through one world-level stream, world_random, which open_world reseeds with the seed it is given. Per-call local generators would break the single-seed replay, so I keep a single stream.

Here that means including common/random.h and swapping the two calls. The order of draws must stay the same: vector first, then size. next() has to return something that still works with % and with the int arithmetic inside std::clamp. That means a non-negative int, otherwise the size delta could fall outside -1..1, so I need to confirm its return type.

The decide test should now reseed world_random and check that, for each seed, the draw decide consumes matches the expected draw count.